The neighbourhood walk in FillEngine, which collects offsets until enough known pixels are found, checks one offset at a time with a branch per step. It runs very often, and when pixels are a coin toss it is slow. It should go faster, using AVX-512 when that kernel is selected. The offsets and counts found must not change.

Today WalkNeighbourhood loops over `offsets` from `i`. At each step it writes the offset into `search.offsets[found]`, adds `KnownAt(target + offset)`, and stops at `ProbeSet::kCapacity`. If it runs off the end while `offsetList.Complete()` is false, it records `found` and `walkedTo = i` and returns false. GatherNeighbours has the same scalar loop, with `Extend()` and `NeighbourSet::kMaxCount`. I want one shared helper for both, a WalkKnown over a plain flags view (data, width, height). It can compare several offsets per step when `kernel_` is Avx512 and fall back to the scalar path otherwise. So FillEngine gets WalkedFlags() and VectorWalk(), plus the new header include.

The helper returns the index where it stopped. After it returns, I treat "fewer than capacity found and list not complete" as the unfinished case and keep the old bookkeeping. The exact-count stop is the key edge case. The vector path must stop at the offset that makes found reach capacity, and it must leave `i` where the scalar loop would. A test should run both kernels on random known grids, including points near the borders. It should check that the offset arrays, counts and `walkedTo` are identical, with the list both complete and still growing.